The Solo, Mute, Record, Repeat, Shake and Echo track actions show checkmarks that drift out of step with the tracks. Each action sets its own checkmark only when it is run from the menu. Clicking the Solo, Mute or Arm zone of a track in the track list flips the same switch but leaves the menu checkmark unchanged, so the menu can claim a track is muted when it is not. The checkmarks should always match the selected track, however its switches were changed. Toggling a switch must still happen under the music lock, because the audio thread reads it.

Today each of actTrackSoloExecute, actTrackMuteExecute and actTrackRecordExecute takes the music lock, flips one byte on the selected track, and then calls setChecked on its own action. actTrackRepeatExecute, actTrackShakeExecute and actTrackEchoExecute work the same way for the engine effects. lsbTrackMouseDown flips the same Solo, Mute and Armed fields when the user clicks the matching column of a track row, but it never touches the actions. So the checked state only follows the track when the change goes through the action. A click in the list, or a change of selected track, leaves a stale checkmark.

The real fault is that the checked state is pushed from several places instead of being derived from the track. I do not want to add more setChecked calls to the mouse handler, or to every place the selection can change. That spreads the same bookkeeping further, and the next path that flips a switch would miss it again. Instead I take setChecked out of all six execute handlers and let the checked state come from one place that reads the selected track's Solo, Mute, Armed and Repeat, Shake and Echo Enabled flags. Probably that belongs in the code that runs on Repaint or in an action-update routine. I still need to confirm where it lives and that it covers all six actions, including the effect ones. Otherwise dropping these calls would make the checkmarks stop updating altogether.

With the checkmark gone, the Solo, Mute and Record handlers shrink to "lock, flip, unlock", and lsbTrackMouseDown does the same three flips. I pull that into a small local helper that takes the music and a reference to the switch and flips it under TLock on Music.Lock. The mouse handler and the three actions then share one form, and none of these four places flips one of these switches without the lock. The comment on the helper states why the lock is needed: the audio thread reads the switch. Repeat, Shake and Echo stay inline. They call Set with parameters, and Echo also sets ExtraDecay, so they do not fit a plain byte toggle.

For edge cases: with no track selected, the handlers still skip the toggle and only repaint, as before. The helper uses the "Switch = !Switch" form on a std::uint8_t, so any nonzero value becomes 0 and 0 becomes 1, which matches the old code. Because the lock is scoped inside the helper, it is released before Repaint, as it was before when the block closed. If the actions are checkable, Qt may flip their checked state on trigger before the handler runs. Once the state is re-derived from the track, that flip no longer matters.

A test should toggle Solo, Mute and Armed through the track-list click zones and then check that the matching actions report checked equal to the track's field. It should do the same through the actions themselves, and it should change the selected track between two tracks with different switches and confirm the checkmarks follow. Toggling Repeat, Shake and Echo should leave their actions matching the Enabled flags.